Every warning the settings store prints starts with "vivira:", whichever program opened it. A second program that only reads or shows the settings therefore reports trouble with the settings file, or with the registry key on Windows, under the main program's name. That misleads anyone reading the output about where the message came from. Each program that opens the store should have its own name in front of every warning, on Windows and elsewhere. This matters most for programs that open the store read-only, since their output is read by someone else.

Today OpenSettings and OpenSettingsForReading take only the root path and a warnings stream. On Windows, OpenRegistry writes "vivira: " followed by the backend's OpenProblem(). Elsewhere, OpenFile hands the path, key, stream and access mode to TRegistryFileBackend, which writes its own warnings. Those probably carry the same fixed name, which the backend has no other way to learn. The name is hard-coded, so nothing the caller knows about itself reaches the message.

I will add a program parameter to both public functions, declared in the header, and carry it down. OpenRegistry puts it in place of the literal. OpenFile passes it as a new last argument to TRegistryFileBackend, whose constructor and warning code need the matching change. I prefer an explicit argument to a process-wide name or an executable-name lookup. An argument keeps the backend testable with plain strings, and every caller already holds the stream the text goes to. The header comment should say that each warning follows the name of the running program. TMainWindow opens the store with "vivira". Any other caller of these functions must pass its own name, so I still need to look for them. The tests that build TRegistryFileBackend directly get "vivira" as the new argument.

While I am in this file, I will drop its private HomeFolder and IsRootFolder helpers, along with the pwd.h and unistd.h includes, and include platform/userfolders.h instead. The home folder lookup then lives in one shared place that other code can use. Its rules must stay as they are: $HOME first, then the password database, never the root folder, and from the database only a folder that exists. SettingsFilePath and SettingsPlace, with its "(none: no home folder)" text, depend on those rules. A test should show that a warning from a store opened with some program name begins with that name and a colon, not "vivira". The existing read-only and lock tests must keep passing.